Text fields in a dive log are saved one byte per character, and today anything outside Latin-1 is silently reduced to its low byte. An en dash becomes the control character 0x13, Ł turns into "A", and the euro sign turns into "¬". Text typed or pasted from elsewhere comes back quietly changed into other characters. Each text field should instead keep Latin-1 as it is and save typographic punctuation in its plain form. Anything else should become one "?" per character as the reader sees it. The typed text should stay as it was until the log is read back.

Right now every text line (location, dive site, visibility, partner, dive boat, dive number, other text, notes) is encoded by taking each UTF-16 unit's low byte. The current test, `onlyLatin1Survives`, states this outright. It expects U+0141 followed by the euro sign and "x" to encode as "8D41AC78" and to decode as "A¬x". This is the wrong behaviour to protect. Nothing tells the diver, and the stored text is a different, sometimes invisible, string. I am replacing that test with a data-driven one.

The fix belongs in one shared place that maps a typed string to what the log can hold. It also needs a companion that lists what changed, as pairs of typed and stored text. All eight setters and line encoders then go through it, so no field can drift from the others. The dive-information page also needs that list to tell the user, field by field and before saving, what will be stored differently. That is why I want a list of changes and not just a converted string.

I considered `QString::toLatin1()`, since the code makes it the obvious step. It gives "?" per UTF-16 unit, so one emoji becomes "??" and a skin-tone or ZWJ family becomes a run of them. It also leaves "e" plus a combining acute as "e?" where Latin-1 has "é". Unicode compatibility normalization alone is also not enough. It leaves dashes and curly quotes alone, and it turns U+202F into an ordinary space, losing the no-break. So I am going with composition first, then an explicit table for punctuation, then "?" per grapheme cluster. The table maps the dashes U+2010 to U+2015 and the minus U+2212 to "-". Curly single quotes go to "'" and double quotes to '"'. The ellipsis becomes "...". The thin space becomes a plain space. The figure space and narrow no-break space become U+00A0, so a value like "5 °C" still does not break.

The edge cases go into the data rows. CR LF, ß, ½ and U+00A0 must stay untouched and report no change. The euro and letters such as Ł, ź and CJK become "?" each. A whole emoji sequence with modifiers or ZWJ becomes a single "?". "Cafe" plus a combining acute composes to "Café" with no reported change. "x" plus a combining acute has no precomposed form and becomes one "?". An unpaired high surrogate must become "?" and not crash or vanish.

The in-memory text should not change on set. `notes()` still returns what was typed, and only the saved line carries the stored form. The text only changes once the log is re-read from a saved line. This lets the page compare and warn, and the user can still fix the text before saving.

The test pins down several things. The stored string must match. The change pairs must come in order. For every one of the eight lines, the hex body must equal the Latin-1 hex of the stored text, and the check byte must still be right. I am checking that with the helpers the test file probably already has for that. Decoding every line into a fresh object, with the code taken from the line's first two hex digits, must give the stored text back in each field. That covers the round trip and the claim that every text line stores alike.